The install tests fail on Windows, though the code they exercise works there. On Windows, `QFile::link` makes a shortcut instead of a symbolic link, so the hostile-package cases that depend on a planted link test nothing real. Where the process may not make links at all, those cases fail instead of being skipped. Several tests also expect planned target and backup paths to use forward slashes, but Windows reports paths with backslashes. The install tests should pass on Windows, skip only the link cases where links cannot be made, and keep their meaning on Unix.

The `Site` fixture in these install tests plants two symbolic links when it is built. One is a folder link, `Data/Out`, pointing outside the game folder. The other is a file link, `Data/evil.lnd`, pointing at the canary outside. Both are made with `QFile::link`, and the return value is ignored. On Unix that is fine. On Windows, `QFile::link` writes a `.lnk` shortcut, which is an ordinary file, so the "link" rows of `hostileEntries` do not exercise link handling at all. Where the process lacks the right to create symlinks, nothing real gets planted, yet the test still runs as if something did.

A shared test helper header now has a `plantLink` function. It makes a real symlink on Windows through `std::filesystem` and falls back to `QFile::link` elsewhere. It also provides a `GK_PLANT_LINK` macro that skips the test when `plantLink` fails. I can't use the macro in the `Site` constructor: `QSKIP` belongs in a test function, and `Site` is shared by tests that don't care about links. So I'll have the constructor record whether both links were made in a new `links` member. `hostileEntries` will check it, and only the rows whose data tag starts with "link" will skip. The other hostile rows still run on a system without symlink rights. This relies on the link-related rows being tagged with a "link" prefix; I still need to confirm the row names in `hostileEntries_data` match that.

The second problem is separators. Paths handed back by `proposedInstallPath`, `planSingleInstall` and the package plan's `target` go through native conversion. On Windows they come back with backslashes, while the expected strings are built from `site.game`, `site.manager` or literals with forward slashes. Wrapping the expected side in `QDir::toNativeSeparators` fixes this and changes nothing on Unix. That is better than normalising the actual value, which would hide a real separator bug in the production path.

In `letterCaseOfExistingNames` I'll wrap only the first entry's expectation. The second compares against `game + "DATA/landscape/hills.lnd"` and stays as it is. That looks inconsistent, and I need to check whether that path really keeps forward slashes on Windows, probably because it names a file that doesn't exist yet and is built differently. If that assertion still fails on Windows, it needs the same wrap.

The test should pin down a few things. On Unix, every hostile row still runs and gets refused as before. On Windows with symlink rights, the link rows meet a real link and are refused. Without those rights, only the link rows report a skip. The path comparisons should hold on both systems without loosening what they check.